Signing with attached content reads the input twice: once to digest it, with the progress calls, and once to copy it, because the DER lengths in front of the content depend on the signatures. That doubles the I/O on large files and rules out non-seekable input such as a pipe. When the output is a regular file open for reading and writing, the content should be read only once. The message must be byte-for-byte what the two-pass path produces, including when the file already holds earlier bytes. Progress should still come once per block. Appending files and memory outputs must keep working as they do now.

Today `signed_data_sign_bio` handles attached content in two passes. The first reads `in` to digest it and makes the progress calls. The second reads it again and copies it behind a head whose DER lengths are only known once the signatures exist. So `in` must be seekable, and a large file is read twice. The header comment says as much. In the writer I am factoring the signer record without its signature value out into `unsigned_signer_info`, so a head can be built from a digest before the final signatures exist.

The plan for a file output is to lay out a head sized for the longest signatures. Then I read the content once, digesting and copying it a chunk at a time (`kSignedChunk`, several `SIGNED_BLOCK`s), and finally write the real head over the reserved one. I prefer this to buffering the content in memory: the signing benchmark is there to show resident memory staying flat whatever the file size. Requiring seekable input everywhere would not help pipes. A memory BIO cannot have its head rewritten, and neither can a file opened for appending, because every write lands at the end. Those outputs keep the two-pass path.

The hard case is where the final head is shorter than the reserved one. Around content lengths near 64 KiB, a DER length that was laid out for the longest signatures can take one byte fewer once the real signatures are known, and the content then has to move. That boundary is where a mistake would give a message that differs from the two-pass one or that does not parse. The output may also not start at offset zero, so the rewrite has to be relative to where the message began, not to the start of the file.

The tests pin this down. Under `RAND_fixed_method` with the same bytes, the file path must yield exactly the prefix followed by the two-pass message. I will sweep content lengths from `0x10000 - overhead - 24` up to, but not including, `0x10000 - overhead + 12`, where `overhead` comes from signing a 1000-byte probe. The sweep covers the three key types, one and two signers, and a short prefix already written into the file. The length modulo 3 rotates the output among a descriptor BIO, a stdio FILE BIO, and a descriptor opened `O_APPEND`. The last of these must fall back to two passes and still match. Each two-pass message must also verify and give back the content.

A second test covers chunked reading, which must not change progress reporting. Content 150 blocks plus 7 bytes long must give a call at 0, one after every block, and a final call at `n`. The memory message and the file message must be identical, and the result must verify. A third test feeds a pipe as input, holding less than a pipe's capacity so every byte is written before signing starts. Into a file the pipe works and the message verifies. Into memory the call returns 0 and queues `P7S_F_PKCS7_DATAFINAL` / `P7S_R_NO_CONTENT`, which shows the second read really is the limit there.

For these tests I need a scratch file helper built on `tmpfile`, with an optional `O_APPEND` flag set through `fcntl`. It reads the whole file back with `fflush`, `fstat` and `pread`, so the file position does not matter. That needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio`. The file's opening comment gains a line about the message being the same either way. The public header comment must describe the new condition, and it should warn that `out` holds a partial message when the result is not 1.